Servers that keep plain passwords still start up and call into libsodium just to tell a plain password from a hash and to compare plain passwords. That work should not need the library at all. Every stored form libsodium accepts as a hash, including its older argon2i form, must still count as one.

Right now `IsPasswordHash` calls `SodiumReady()` on every stored value and, once the library is ready, `crypto_pwhash_str_needs_rehash` on each one shorter than `crypto_pwhash_STRBYTES`. `PlainPasswordMatches` depends on `SodiumReady()`, `sodium_memcmp` and `sodium_memzero`. libsodium asks to be initialised before any use, so a server with only plain passwords still pulls it in. I plan to gate `IsPasswordHash` on a "$argon2" prefix before touching the library. Every string libsodium's check knows starts that way, both "$argon2id$" and "$argon2i$". For the plain comparison I will OR the XOR of the two upper-cased buffers into a volatile byte across the whole buffer, so the compiler cannot end the loop early, and clear both buffers with `explicit_bzero`.

The risk is that the gate is narrower than what libsodium accepts. So the test should pin that an argon2i string still counts as a hash next to the existing argon2id one. I will build it in the test with `crypto_pwhash_argon2i_str` at small limits, run after `HashPassword`, which probably has already initialised the library. The malformed "$argon2id$…" cases should still be rejected.